Turning complex spectra into grey RGB pixels spends more time than it needs to on 128-bit x86 targets (SSSE3 and SSE4). Every group of greys goes through the general narrowing path, which has to handle any int32 grey. The common magnitude case, with a scale that is not negative, only ever produces greys in [0, 255], or INT32_MIN when the input is NaN. I want that case stored with fewer instructions on those targets. The output must stay byte-for-byte the same for every scale, including negative and NaN scales and NaN samples. Other targets must behave exactly as they do now.

On targets that are not the AVX-style one, store_greys narrows four int32 grey vectors to 16 bytes, keeping each grey's low byte. It then spreads each byte three times into 48 bytes of RGB, using a kSpread table and three TableLookupBytes/StoreU pairs. The narrowing has to be correct for any grey, negative or large, because a negative scale can give greys outside [0, 255], and there the low byte is what gets stored. That generality costs about seven instructions. For the usual magnitude case it is wasted: the calling file's comments say that with a scale that is not negative, each grey is in [0, 255] or is INT32_MIN from NaN.

For those greys, x86 saturating packs do the job in three instructions. _mm_packs_epi32 on two pairs of vectors, then _mm_packus_epi16, leaves in-range values untouched. INT32_MIN saturates to -32768 and then to 0, which is also its low byte, so the result equals the general form exactly. The packs are not a drop-in for store_greys itself. A negative grey would saturate to 0 where the general form keeps its low byte, and a grey above 255 would clamp, so changing store_greys would alter output under negative scales. I am adding a separate store_small_greys instead, gated on HWY_ARCH_X86, HWY_TARGET <= HWY_SSSE3 and HWY_MAX_BYTES == 16. With exactly 16 bytes, four vectors hold sixteen floats, and I static_assert that kVectors is 4. On every other target it just forwards to store_greys. The byte spreading moves into a shared spread_bytes so the table and the three stores exist once.

Callers must decide, per run and not per group, which path is allowed. I expose kPacksGreys as a constexpr bool so the caller can tell whether the two paths differ. The magnitude code then gets a kSmall template parameter on magnitude_group, a magnitude_groups loop instantiated for each kAbs/kSmall pair, and small_greys(scale), which returns kPacksGreys && !(scale < 0.0f). magnitude_run picks the instantiation once, then continues the scalar tail from groups_end with dst advanced by 3 * groups_end. magnitude_and_phase_run needs the same choice. The phase side probably keeps the general store, but that needs a look.

The edge cases sit in the condition. A NaN scale passes !(scale < 0.0f), so the small path is taken. That is only right if every grey then comes out as INT32_MIN or in range, which the comment on magnitude_group implies but I should confirm against greys(). A zero scale, including negative zero, also passes, and gives greys of 0 or INT32_MIN. Magnitudes large enough to push a grey past 255 must be clamped before storing, or the packs would differ from the low byte. I need to check that greys() clamps with v255 and does not merely multiply by it.

A test should compare the small and general paths, or the whole run against a scalar reference built from magnitude_pixel, on SSSE3/SSE4 and on other targets. It should cover negative, zero, negative-zero and NaN scales, NaN and infinite samples, magnitudes around the 255 boundary, and lengths that are not multiples of kGroup, so that the tail offset after the group loop is pinned down.